On Linux, some USB MIDI keyboards are reported without a USB vendor or product id. The ids come only from the card's usbid file under /proc/asound, and when that file is missing or malformed the port is treated as non-USB, so the keyboard is not recognised. Listing MIDI ports is also wasteful: every port opens and closes its own ALSA sequencer connection. Ids should still be found when that file is unavailable, by reading the USB device's own attributes instead. A single listing should use one sequencer connection rather than one per port, and bad or missing ids must never be reported.

Today `describe` handles one `juce::MidiDeviceInfo` at a time. On Linux it takes the ALSA client number from the part of the identifier before the first "-". If that part is non-empty and all digits, it calls `usbIdsOfAlsaClient`. That function opens a sequencer with `snd_seq_open`, asks for the client info, reads the card number, and closes the sequencer again. `getInputs` and `getOutputs` loop over the available devices and call `describe` for each one, so a listing of N ports opens the sequencer N times.

The missing ids come from the lookup itself. After the card number is known, the only source is `/proc/asound/cardN/usbid`, and the text must be exactly 9 characters with a colon at index 4. If the file is absent, empty, or shaped differently, the lookup returns false even though the card may well be a USB device. The sysfs node `/sys/class/sound/cardN/device` points at the USB interface. Its parent directory is the USB device, which carries `idVendor` and `idProduct` files. That gives a second source when procfs gives nothing usable. I also notice the current parse never checks the characters: `getHexValue32` ignores non-hex characters, so junk could turn into a wrong id. I'll put one strict parser in front of both sources. It accepts exactly four hex digits for the vendor and four for the product and rejects anything else.

For the repeated opens, I'll wrap the sequencer handle in a small class. The constructor opens it and the destructor closes it, so one object serves a whole listing. `describe` becomes a template over the device list and builds the whole array itself. The simpler route would keep a per-port function and pass it a handle, but that spreads open and close handling over both callers. With the class, the handle lives inside `describe`. I'll create it lazily through a `unique_ptr`, only when the first numeric client identifier turns up. A listing with no ALSA-style identifiers then never touches the sequencer. If the open fails, as on a machine with no sound hardware, the object keeps a null handle and every lookup returns false. The ports are still listed by name and identifier with no USB ids, which matches what happens today when the open fails.

Edge cases to handle: the card number can be negative for software clients such as virtual ports, and I keep returning false there. A procfs file that exists but has the wrong length or no colon at index 4 now falls through to sysfs instead of failing outright. If the sysfs files are also missing, `loadFileAsString` gives empty strings and the strict parser rejects them. Vendor and product are written only when both parse, so a failed lookup leaves the defaults in `MidiPortInfo` untouched.

`getInputs` and `getOutputs` become single calls to `describe`. Nothing else in this file needs to change. The port-listing fakes used by tests count listings, not sequencer opens, so they should be unaffected. I still need to check that the tests which count listings have their expectations matched to how `MainComponent` now scans at start-up. They probably need to call `scanPortsAtStartUp` explicitly and set `changeAtListing` relative to the current listing count, rather than relying on the constructor's scan.

A test should check three things. First, a port listing still reports names and identifiers in order. Second, non-numeric identifiers never trigger a USB lookup. Third, the start-up scan opens the first known keyboard's input and output. The sysfs fallback and the hex validation are hard to exercise outside real hardware. A manual check on a machine with a USB keyboard is probably the practical way to confirm them, ideally with a card whose procfs usbid is absent.